The fault sweep's check of the home weather card gives false alarms. When any live reply on the home fails, it flags a loss if any favourite station or stop that showed figures before shows none afterwards, or has left the strip. That blames the failed reply for changes it did not cause: another stop's bus passing, another station emptying, a favourite removed from the list, or a later good reply about the same item rightly changing it. Each failed reply should be judged only by the item it asked about, and only when no good reply about that item came in the same attempt.

Today the sweep keeps a card state per item: the counts by station and the arrivals by stop, plus the weather texts. The check uses figuresLost, which walks every item that was there before. It reports a loss if the item is missing afterwards or if it showed figures and no longer does. The check takes the failed call but does not know what that call asked about, so it has to blame it for every item. A slow bicycle reply for B3002 is then charged with B3001 emptying, or with a bus at some other stop going past. Nothing in the injector records a call's parameters, so the sweep has no way to tell which station or stop a failed reply concerned.

The cause is that a call's subject is lost at the injector. I will let the plan carry a subject function that takes the method key and the call's parameters. The injector stores only what that function returns. It keeps one entry per call alongside callOrder, exposed as callSubjects, and attaches the subject to each FaultedCall. answer gains an optional params argument, and the router needs to pass the request's params through, which still needs a look where it calls answer. I prefer this to storing every parameter: the injector stays generic, and a test keeps only the fragment it cares about.

The subject must match how the strip keys its items. So I will key the card's stations by bicycle station code and its stops by a line|direction|stop|number string. liveSubject builds that string from BUS_LINE_ID, FLAG, STATION_ID and STRANK, and returns empty for any other method. The strip's arrivals should be stored under the same key. I will shrink the card state to one flag per item saying whether it shows figures, and make it a public HomeCard so the judging can be tested without a tour. cardOf then builds it, and the template figuresLost goes away.

cardLost becomes a free function with an answeredWellToo argument. It returns false when the card was absent before or after, when the fault still reports success, or when a good reply about the same thing came in the attempt. A failed weather reply counts as lost only if the weather text changed. A bus failure is judged on its stop. A bicycle failure is judged only for in-transit failures, since an empty or unreadable station reply shows no counts by design. Only the named item counts: it must have shown figures before, still be present, and now show none. An item that left the strip went with its list, not because of this reply. The sweep will have to work out answeredWellToo from the call subjects and the faulted list; that part still needs checking.

Edge cases: extra parameters such as STATION_NAME must not change a stop's subject. Calls other than the strip's methods, like login, get an empty subject. A WrongTypes fault counts as a success reply and is never a loss. A bus that has passed after a good reply about the same stop must not be flagged.

Tests should pin two things. The first is a router test: through the injector, subjects come out as "", B3001, B3002 and the stop string, and only the second bicycle call is faulted, with subject B3002. The second is a table of cardLost cases. A station's failed reply is judged against other stations' and stops' changes, its own loss, leaving with its list, and an empty reply. A failed stop is judged beside another stop, by its own loss, and with a good reply about it. A success-typed stop reply and the two weather outcomes complete the table.